The panel frame tests set up their background window through a separate `Rig` struct. All `Rig` does is hold a `Behind` widget and, in its constructor, size it, show it and wait until it is exposed and active. Every test then reaches the window as `rig.window`. That is an extra layer of naming that says nothing. The window that records stray key presses should prepare itself when it is declared, so each test names it directly. What the tests check must stay exactly as it is. The aim is shorter, plainer test code that reads the same across the suite.

The panel frame tests rely on two pieces. `Behind` is a QWidget that counts the key presses and releases reaching it. `Rig` owns a `Behind` named `window`, and its constructor resizes that window to 900 by 700, shows it, waits for it to be exposed, activates it and waits for it to become active. Each of the four widget tests starts with `Rig rig;` and from then on only ever uses `rig.window`. It builds panels on it, reads its key count, checks its children and visibility, and activates it again.

`Rig` carries nothing except the window, so it is a wrapper with one member and a constructor, and it adds a `rig.` prefix to every line that mentions the window. The setup belongs to the window itself. I will move the resize, show, expose wait, activate and active wait into a default constructor on `Behind`, delete `Rig`, and have each test declare `Behind window;`. The comment on `Behind` changes to say that it is the window behind the panels and that it counts the keys reaching it.

I considered a gtest fixture with a `Behind` member, the way other suites use `TEST_F`. That would turn these `TEST`s into `TEST_F`s and keep the indirection under a new name. Making the widget build itself is simpler and leaves the test declarations as they are. Calling show and the QTest waits from a QWidget constructor is fine here. By the time the body runs, the QWidget base is fully built, and `keyPressEvent` and `keyReleaseEvent` are already in place as overrides. The `EXPECT_TRUE` checks on exposure and activation keep working inside the constructor, because gtest assertions that do not return can be used in any function.

One thing needs care: the order of destruction. Panels are built with the window as their parent, so the window deletes them when it goes out of scope at the end of each test, exactly as `rig` did before. Nothing is destroyed in a different order. `build_panel(1, &window)` still returns null, and the caption test still compares `window.children().last()` against the panel raised to the top. The tab test still calls `window.activateWindow()` and `QApplication::setActiveWindow(&window)` after building its panels, so focus ends up where it did before.

Nothing else in the file depends on `Rig`. The clamp test above it uses no window. After the edit, a quick search for `rig.` in this file should find nothing. The other suites have their own rig types, such as `TimelineRig`, and those are separate.

The tests should pin down the same things as before. The timeline template is built with the right geometry and accessible names, and template 1 does not exist. Lists are named after their labels and group boxes stay behind the other controls. Escape and the close box hide a panel, showing it again restores its position and selection, and a press on the caption raises the panel and drags it. Tab goes round only the panel's own controls, and Enter clicks a button. In the last two of these, `window.keys` must stay 0, because that is the proof that no key leaks past a panel to the window behind it.